The broken pylon's snapped top is drawn by passing `itofix(-84)` as its rotation angle. `itofix` converts by shifting left, and shifting a negative value left is undefined behaviour in C++, so the tilt is not well defined. The drawn result must stay the same while the call stops relying on it.

In `broken_pylon` the top of the pylon is cut out into a sprite of height `snap` and drawn with `pivot_sprite`, pivoting at (sx, snap - 1), so that it leans. The angle comes from `itofix(-84)`. Allegro's `itofix` is probably a left shift of the integer into 16.16 fixed point, and left-shifting a negative signed integer is undefined behaviour. It usually works, but a compiler is free to do anything with it, and sanitizers will flag it.

The fix is to convert the positive magnitude and negate the result: `-itofix(84)`. This gives the same fixed value on two's-complement targets without shifting a negative number. A short comment at the call keeps someone from folding it back. `ftofix(-84.0)` would also work, but it brings in floating point for a constant.

Other `itofix` calls with negative arguments elsewhere probably need the same look. A test should compare the rendered bitmap against the current output to confirm the pixels match, ideally under UBSan.